When an import run finishes, the closing message only says "Done.", plus any report of unreadable entries or of a stop. It does not say where the workbook went, so users have to look for the file. The closing box should end by naming the path the workbook was saved to.

The import now ends its closing box with "\r\n\r\nThe workbook was saved as " and the path. That text comes after the unreadable-entry report or the stop report, if either is present. This file drives runs through two paths: qf::runImport directly, and the form's PushButton2_Click. Each path checks that the last message is exactly "Done." and writes to stderr if it is not. With the new ending, every good run would fail that equality and print a false warning.

I don't want to rebuild the expected path here, because the run picks it. So I check for a prefix instead: lastText must start with "Done.\r\n\r\nThe workbook was saved as ", which I test with rfind at position 0. This is a bit looser than before, since the path is not checked. Runs whose message includes an unreadable list or a stop also don't match, and they still print their text, as they did before. The unit tests elsewhere pin down the exact text, path included.